Several C++ sources no longer match the project's formatter style. Long signatures are wrapped one parameter per line with alignment under the opening parenthesis, and long assignments and throw expressions are split wherever they happened to overflow. Running the formatter over these files therefore produces a wall of unrelated edits, which makes real reviews noisy and invites merge conflicts. The files, including the backend HTTP client and the user-data and storage code, should be brought into line so that a formatter pass leaves them untouched. No behaviour should change.

In the backend client, `readReply`, `BackendClient::start` and `BackendClient::send` carry hand-wrapped signatures with every parameter on its own aligned line. The `what` string in `send` is split after `QLatin1Char(' ')`, and the parse of `response.body` and the time-out `throw Failure(...)` both run long. The formatter the project probably uses lays these out differently. When a signature does not fit on one line, it puts the return type on its own line and keeps the whole parameter list together. It breaks before the `=` of an assignment instead of partway through the right-hand side. It moves an over-long argument onto the next line after `throw Failure(`. The `userdata` header's `item` declaration, `scriptTemplateItem`, and the two `get` calls in `StorageService` show the same pattern, so I will treat it as one sweep.

The cause is only that the code was written or edited without the formatter being applied. I could rewrap by hand to some nearby style. That would drift again the next time anyone runs the tool, so I will let the formatter's output be the target and accept its choices even where the old alignment read fine.

The main thing to watch is that nothing beyond whitespace moves in this file. The `Failure` message texts, the `json::parse` arguments with `nullptr, false`, the `names` table and the `timeout` capture must all stay exactly as they are. One exception sits elsewhere. In `fetchServers`, the message for a missing or non-array server list becomes "no usable server list, status %1" in place of the longer wording. That is a real text change, not a rewrap. Any test or log matcher that looks for the old phrase needs a check. The shortcuts message keeps its wording and is only rewrapped.

There is no new behaviour to pin down with a test. The evidence I want is that the project still builds, that the existing client and storage tests pass unchanged, and that running the formatter again over these files reports no differences. A formatting check in CI would keep it that way, but adding one still needs a look at how the build is set up.